In this header the access specifiers in ByteSource, MemorySource and FileSource sit flush with the class keyword. The project style indents them partway, so the file stands out and formatter checks flag it. Bring the header in line with that convention without changing any behavior.

The three classes write their access labels (public and private) at column zero, while members are indented four spaces. The rest of the code style puts access specifiers two spaces in, halfway to the members. A formatter run against this header would therefore rewrite those lines. The fix is purely whitespace: indent each public: and private: by two spaces in ByteSource, MemorySource and FileSource, and leave everything else alone.

I won't re-wrap or re-order members, or touch comments, because mixing cosmetic churn with real edits makes history harder to read. The declarations, the inline size() bodies and the member initializers stay byte-identical apart from the labels, so there is no ABI or semantic effect. Other headers probably have the same issue and deserve a look, but that can be handled separately. No behavioral test applies. Building the project and running the formatter check to confirm it now passes on this file is enough.